The headless robot has no way to list its commands from the prompt. An operator who mistypes sees only "unknown command: …" and has to quit and rerun with --help to find the right word. A "help" command should print the command list, one line per command and with the same wording as --help, and the unknown-command error should point to it. A bare "say", or a "msg" without a UIN or text, now goes through quietly instead of being refused. Those should be rejected with a usage error. The --help text also needs updating for the new default location of Config.txt.

At present `Run` splits the line into a command word and the rest. Commands that take an argument are handled first. Then anything with a rest is rejected as unknown, and the bare commands "list", "save", "connect", "disconnect" and "exit" follow. There is no "help". The only place the commands are described is `Usage()`, which is printed for --help before the program starts. "say" passes whatever follows to `Button1Click`, even an empty string. The window uses an empty line to send the operator's nick alone, but typed at the prompt an empty "say" is almost certainly a slip. "msg" passes `SplitWord`'s word and rest to `Button5Click` unchecked, so "msg" alone or "msg 20001 " reaches the engine with an empty UIN or empty text.

For help I want one source of truth. A separate table of commands in code would drift from `Usage()`, so `PrintHelp` will find the "Commands (UTF-8, one a line):" heading inside `Usage()`. It takes the block up to the next blank line and prints each line with leading spaces stripped, behind a new "[help] " prefix. I keep the heading text in a constant so the lookup and the text cannot disagree silently. If the heading is ever missing, help prints nothing rather than garbage. Printing line by line means every command must fit on one line, or a continuation line would come out looking like its own entry. So I am shortening the list, account and exit entries to single lines. "help" itself joins the list at the top, and "[help] ..." joins the output section.

Because "help" is a bare command, it goes after the `hasRest` check. That way "help me" is still an unknown command, consistent with "list all" and "exit now". Both unknown-command errors gain " (try help)", so a lost operator learns where to look.

For the argument checks, I add a small `IsBlank` that treats a string made only of spaces, or an empty one, as blank. "say" and "say   " then report "usage: say TEXT". "msg" with an empty word or a blank rest reports "usage: msg UIN TEXT", and nothing is queued or sent either way. A "msg" with both parts still goes to `Button5Click`. From there, not being logged in is the engine's concern: it now raises an error and sends nothing, so the runner does not need to duplicate that.

Other changes land alongside. The constructor takes a `ConfigLocation` instead of a path string and hands it straight to the `Robot`, matching the window and the engine. The --config text in `Usage()` now says the default is Config.txt beside the program when it exists there and the folder belongs to the user, otherwise a file under ~/.config/zorvel. The opening paragraph also drops its mention of the path. The header needs the `PrintHelp` declaration, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Every help line starts with "[help] " and stays within 78 characters after the prefix. Each line's first word is a distinct command, and together they are exactly the fourteen commands. The bad-line table should gain the blank say and msg cases, "help me", and the " (try help)" suffix. It should also check that the chat queue stays empty after all of them. The error wording that now comes from the engine and configuration code, such as the "not a UIN" and "cannot read … : no such file" messages, needs matching expectations too.